Restoring into a chosen folder promises never to write outside it, whatever a history row holds. Today the path is vetted as a string before anything is written, so a symbolic link that shows up later along the path is not refused. The promise should hold all the way to the write. The disc-identity reader should also be usable outside the restorer.

SafeRestorePath splits the source path on "/", drops empty and "." steps, refuses "..", and then walks Root plus each step, asking QFileInfo whether that step is a symbolic link. It returns a plain path that is opened later. Because the link check and the write are separate steps, any link that appears in between is missed. ReadDiscId does a different job: it imports the last session and reads the first line of backid/quarnel.dki. It sits in this header only because the restorer uses it.

I plan to move ReadDiscId into its own unit and drop its LastSession argument, though the other callers still need a look. I also want to replace SafeRestorePath with a local helper that only produces the steps, each encoded with QFile::encodeName. That helper still refuses "..", and it also refuses a FileName that is empty or contains "/". An extraction routine would then probably walk those steps under the target while it writes. Tests should cover "..", the bad file names, and a link at any depth, including one that appears after the row is checked.